When the save file is damaged or can't be used, the game only tries to keep a copy of it and then carries on. If that copy can't be made, a later save can overwrite the only original. Unusable saves must never be lost: nothing should be written over one until it is safely kept aside.

Today readSaveFile calls keepDamagedSave(reason) when it finds a bad save. That function takes only a reason string, so it works from whatever is on disk at that moment. Nothing in the class records whether keeping the copy actually worked. So writeSaveFile probably has no way to know it is about to overwrite an unusable save that was never preserved. I am replacing it with keepUnusableSave(reason, bytes), where bytes is optional: a file that could not be read at all passes no buffer. I am also adding keepSaveAside(), which returns whether the copy-aside succeeded. Two members hold the state. m_saveBlocked marks that an unusable file is still unkept. m_unkeptSave holds the bytes when there are any, so a later attempt can still keep them even if the disk copy changes.

writeSaveFile has to check m_saveBlocked and retry keepSaveAside before writing. If the retry fails again, it should set m_lastSaveError and refuse to write. The .cpp and the call sites need matching updates, and the old name must not be left anywhere. Tests should pin down four things: a failed keep-aside blocks every save; a later successful keep unblocks saving; an unreadable file with no bytes still blocks; and a save that reads fine never sets the block.